When a batch sent to the embedded backend contains a stored procedure call alongside ordinary statements, the call is not run as a procedure. Every non-plain statement is handed to the global-temporary-table path, so calls are mishandled. Calls in a batch should run and take their arguments from the batch's named parameters. Separately, result columns give no way to tell an expression column from one whose origin the backend cannot report. Callers that decide which columns belong to the updated table need that distinction.

Right now `execute` walks the translated statements and runs a `Plain` one through `runStatements`. Everything else goes to `session_->runGlobalTemporary`. That worked while the only special kinds were creating and dropping global temporary tables. A procedure call is a third kind, and it must not fall into that else branch. I am replacing the if/else with a switch over `tsql::Statement::Kind` that names every case and has no default, so a kind added later probably draws a compiler warning instead of being routed somewhere wrong. The header needs a forward declaration of `tsql::Statement` and the new private `runCall`.

`runCall` builds the argument list from `statement.arguments`, which are names. Each name is looked up among the batch's bound parameters, ignoring case. A name with no matching parameter is bound as a null `QVariant`, not treated as an error. `callProcedure` takes its arguments by non-const reference and may write output values back. Inside a batch there is no caller to receive them, so I work on a fresh list and discard it.

For columns, `sqlite3_column_table_name` returns null when the column is an expression. I keep that pointer, still fill `baseTable` from it, and set a new `computed` flag when it is null. A backend that cannot tell leaves `computed` false with empty base names, and such a column counts as the updated table's own, per the comment on `Column`.

Tests should cover four things. A batch mixing plain statements with a call should run the procedure with the right values. A parameter whose name differs only in case should still match. A missing parameter should arrive as null. A select returning both a table column and an expression should have `computed` set only on the expression.